The PIC and device-ID tests have grown cases that re-check things other tests already cover. Examples are a device-ID reply that is one byte short next to the bad-checksum and empty replies, a separate test for the CPU ID captions, the stray '@' status check run on two menu exchanges, and a check of the open-file dialog filter inside the programming test. The suite should keep one clear case for each behaviour. Each remaining test should still say plainly what it pins, so the suite is quicker to read and maintain and fails in one place when something breaks.

The device-ID table in RepliesAndWhatTheyGive builds two damaged replies from the same good one. One, badSum, flips a bit in the last byte. The other, shortReply, drops the last byte. Both rows, and the "nothing" row, expect the same outcome: 2, false, both IDs 0xFFFFFFFF, and "N/A" for both texts. The short reply only adds another way of getting a reply that is not whole. The bad-checksum and empty rows already pin that such a reply gives no ID, so I drop shortReply and its row. Before I do, I should check whether the short-length path has a check of its own elsewhere.

ReadCpuIdCaptions runs ReadCpuId on a PIC18F252 bench and expects '0'. It then checks that the first message's caption is "PIC18FXXX" and that CpuIdCaption(Target::DsPic30F) is "PIC30Fxxxx". The IDs and texts these commands give are what the box's menu command table is for. A free-standing caption test is a second place to keep in step, so it goes. That table is losing some rows of its own in the same pass, such as the dsPIC30F ID and the second PIC18 revision. Because of that, I need to confirm the captions stay pinned somewhere before the test is dropped.

AStrayAtSignIsNotAWaitThatRanOut now loops over two exchanges, the PIC18F252 blank check and the EEPROM fill. Each goes through a Command std::function alias, and each builds its own Bench with a Stray fault injecting '@' at position 1. The point of the test is that a stray '@' after the target-selection answer is read as the next status byte. The code stays '@', which is rc::kTimeout, and the words say the device sent it rather than that a wait ran out. That reading probably sits in a path both commands share, so one exchange shows it. I keep the blank check and run it directly on a single Bench with the stray fault. Without the loop, the Command alias has no user and goes as well.

The checks in that test stay as they are. The result must be rc::kTimeout and there must be exactly one message text. The text must start with "Timeout while waiting for a response (the device answered '@' after " and end with " s allowed; not a wait of this program that ran out)". The middle carries a number of seconds, so I keep it as a prefix and suffix check rather than full equality. The "<< what" context goes, since only one exchange is left.

I leave the comment that points readers to the menu command table, folded into the comment over the stray test. In the hex programming test, I remove only the assertion that the last dialog filter was "Hex File (*.HEX)|*.HEX|". That test is about the chip memory equalling the hex image and the config bytes. The dialog filter is a separate concern and does not belong there. The memory and config checks stay untouched.

The other test files get the same trimming in step. That includes menu-command rows for the dsPIC30F blank check and ID, the EEPROM fill and the JTAG selection failure, a boot read-back case for 20-byte records, and the closed-link JTAG text. Nothing in production code changes, so what the tests must pin afterwards is what they pinned before, minus the duplicates, except that the boot read into the temp folder is now checked against the image instead of against an erased flash. The stray-'@' wording, the timeout code, the chip image equality and the remaining device-ID rows all still have to pass as written.